Scripts should be able to control the power supply over a network connection by sending SCPI-style text commands. Today the supply link only serves its own polling cycle and the operator's UI. Script clients need their own path to reach the supply, alongside polling and the operator, without disturbing either.

The link class already owns the serial control and the parts that share the line: the polling cycle, setpoint commands, supply switches and identity queries. It exposes accessors for setpoints, switches and identity. A new SCPI session, one per TCP client, has to push commands and queries onto that same line. It holds a reference to the link, so the link is where it has to find a shared place to line up client requests. That place sits beside polling and the operator rather than going through their objects. Reusing setpoints or identity would mix script traffic with the operator's own requests. I will make a ClientQueue member and a clients() accessor, in the same style as the other accessors.

The session's drop() comment says a reply already on its way is still taken off the line by the queue and then thrown away. So the queue must handle a requester that disappears mid-exchange. That lives in the queue itself, which still needs writing. It also needs a look at how it takes turns with polling. Member order matters for construction. I put clients_ last, after identity_, so it is built after the pieces it probably depends on and destroyed before them. Tests should check that a client request gets a reply while polling runs, and that a dropped session's reply is discarded without breaking the next exchange.